Today the word scanner tracks the modes, points and place line by line as if the program always runs straight down. A GOTO, IF, WHILE, or an M97 or M99 with a P word can send execution to any numbered line, arriving from anywhere. After such a word, a line with a block number should assume nothing it does not set itself. Otherwise approaches are computed from a position the machine may not actually be at.

At present the block reader marks GOTO, IF and WHILE lines as not understood, skips the keyword, and keeps nothing else about them. M97 and M99 fall to the default case in takeM as codes the reader does not know. The scanner follows blocks in order and makes itself unsure only at a line that is not understood, or at a program number after a line with words. Everything after that line is treated as straight-line flow, so a later N20 line inherits state that a jump can bypass. I plan to read the keyword instead of only skipping it and compare it, without regard to case, against GOTO, IF and WHILE. I also want to note M97/M99 and set a jump flag on the block when a P word is present. That flag has to hold even when the block is not understood. The scanner keeps a sticky flag, and once it is set, every block carrying N calls beUnsure. I use block numbers rather than making the whole rest of the program unsure, because only numbered lines can be jump targets.

Edge cases: "goto10" in lower case with no space, P placed before M97, a bare M99 (which returns and does not jump), END1, and GOTO inside a comment. The block describer needs a jump marker, and its tests need updating. The scanner test should feed each case first, then a program where N20 comes after motion. The expected last approach is G00 Z0.050000 when the case jumps and G00 Z-0.980000 when it does not.